The splash screen's animated glow uses far more CPU than it should while the splash is up, because every repaint does costly smooth scaling of the glow image. It should look the same but cost much less per frame, so startup on modest machines stays light.

In SplashScreen::paintEvent the glow is pre-rendered into _glow. Each frame it is drawn with drawImage into a rect centred on the logo, sized from full times scale over kGlowPictureScale. The painter sets QPainter::SmoothPixmapTransform, so Qt's raster engine runs its smooth scaling path on every frame. That path is split into parts and sent to the thread pool for every frame.

The smoothing buys almost nothing. The glow is a soft radial gradient, and nearest-pixel sampling of a smooth gradient looks nearly identical to filtered sampling. So I'll drop the render hint and keep drawImage and the geometry as they are. Pre-scaling _glow per frame, or caching it per size, would also avoid the filtered path. But the scale changes every frame, so a cache would miss often, and it adds state for no visual gain. I'll leave a comment explaining why the hint is absent so nobody adds it back. Two things need checking by eye: at large scale factors the nearest sampling might show banding, and the glow must stay centred as before.